The target simulator's pacing is verified today by a unit test that drives the internal receive-pacer and transmitter classes directly with synthetic time points. That test proves the arithmetic but says nothing about what a real paced session does end to end. It also ties the test file to internal headers. What I want is to check the handshake's timing on the real simulator process, in its own line time, so the figures do not depend on how fast the test machine is. The simulator should report them when it exits, and the test should assert that report.

At present the file has two paced tests. One sends 100 Intel HEX lines through the running simulator and checks that the wall-clock time is at least 99% of the theoretical line time at 115200 baud. The other builds a ReceivePacer and a Transmitter by hand. It checks that a character time is 86805 ns, that the allowance after a late wake-up covers what the line carried meanwhile, and that the reply leaves one character after the last arrival. That second test only exercises the classes in isolation, and it is the only reason the targetsim headers are included. It never confirms that the assembled simulator actually paces a real handshake this way.

I am folding the second test into the first. After the paced lines, the test calls sim.terminate() and asserts that waitForExit(5000) returns 0. Then it checks stderr for a summary line the simulator prints on exit. That line reports the largest gap between sync bytes (at most 87 us), the number of sync bytes that arrive after the "$" (510), and the calls after "?" (0). The 87 us bound is the 86805 ns character time rounded up. The 510 reflects 512 sync bytes written at once: all but the first couple should land after the "$" reply has left. Because the simulator measures in its own simulated line time, these counts should be stable on slow or loaded machines, while the wall-clock check stays a lower bound only.

Other pieces need to change as well. The simulator has to record these measurements and print the exact summary text on terminate, probably from its pacing and transmit code. The test's harness presumably already drives the 512-byte sync burst. If the summary is absent, streaming errorOutput() makes the failure readable. The removed headers can go because the test no longer touches the internals directly. The test should pin down the exact summary wording, the clean exit code, and the elapsed-time lower bound.